The updater's transfers of the release feed and of the installer have no time or size bounds. A server that accepts a connection and then stalls, one that sends a few bytes at a time, one that never stops sending, or a host that never answers can hold a check or a download open indefinitely, or pile up unbounded data. I want the transfers to fail in each of these cases, with an error that says which bound was hit. A feed of exactly the allowed size must still work. Tests must be able to reach every bound within seconds.

The updater is built from an `UpdaterConfig` holding the feed URL, public key, CA file, target and current version. In the test fixture, `config()` fills exactly those five fields. Nothing in that config limits how long a connection may take, how slowly bytes may arrive, or how large a feed or installer may be. So the transfers probably run for as long as the server chooses, which is the gap I am closing.

I'll give `UpdaterConfig` a `Limits` member carrying a connect timeout, a low-speed floor measured over a window, and separate caps for the feed and the installer. Its defaults are 15 s, 1024 bytes per second over 30 s, 1 MiB and 512 MiB. The bounds could be constants inside the transfer code, but then a test would have to wait 30 s to see a stall and send 512 MiB to see the cap. Putting them in the config keeps the shipped values fixed in one place and lets the fixture shrink them. The fixture gets a `limits` member that `config()` passes through. I prefer a low-speed floor over one overall deadline because a large installer on a slow but honest link can take a long time. A total timeout would cut that download off, while a per-window floor only stops transfers that are not really moving.

The new test runs a table of cases against a fresh `make_native_update(cfg)` each time. It uses a connect timeout of 1 s, a floor of 1024 bytes per second over a 1 s window, a 64 KiB installer cap and the default feed cap. The cases need the server to misbehave mid-body, so the test support's `Route` needs a streaming option that takes a callback. The support code also needs a listener that never answers, for the connect timeout. I need to add both or confirm they exist. Three stream callbacks cover the slow and oversized bodies. `stall` sends 512 bytes and then nothing. `trickle` sends 64 bytes every 100 ms, which is 640 bytes per second and below the floor. `endless` keeps writing 16 KiB chunks.

The cases I want pinned down are these. A stall and a trickle must both fail with "the transfer stalled: less than 1 KiB per second for 1 s". An endless body must fail with "the response is larger than …". A body whose full size is already over the cap when it is served, one byte past the limit, must fail with the same size message. A silent host must fail with "no connection within 1 s". Feed errors carry the "feed request: " prefix and installer errors carry "download request: ", which tells the user which transfer hit which bound. The cap is inclusive, so a feed of exactly 1 MiB must succeed.

Building that exact-size feed needs the real document that was just published, so `publish` keeps its JSON in a `feed_body` member. The case pads it with spaces to 1 << 20 bytes, and trailing whitespace still parses as the same JSON. For the installer cases, the test first runs a check against the normal feed. Only then does it replace the installer's route, so the failure comes from the download itself. For the missing-host case, the route is left empty and the feed URL points at the silent listener.

Beyond the error text, the installer cases check that no progress event ever reports a `received` count above `installer_cap`. This means the download must stop counting and reporting at the cap, not run past it before noticing. The new stream callbacks sleep between writes, so the test file needs `<thread>`.